Settings files are read and rewritten as though they were text files with an end-of-file marker. A Ctrl-Z byte pasted into a value, such as a sender address line, hides the rest of that file from reading. Rewriting any other key can then lose everything after it. Such files should treat every byte as data: a Ctrl-Z or a lone CR inside a value is part of that value, and untouched lines stay byte for byte the same when another key is written.

Settings files edited by hand also often quote values, like nazwa="Polski". One surrounding pair of matching quotes should not count as part of the value, for strings and for integers alike. Writing a value that itself begins and ends with a quote must still read back exactly as written.

Today splitLines looks for kEndOfFile and treats the bytes from there on as absent. That suits the text files it was built for. The settings file code probably goes through the same function, so a value holding 0x1A ends the file at that byte. On the next write, the sections after it would be rebuilt without their contents. A settings file has no such marker, so the fix belongs in how its lines are split, not in the value parser.

I want to keep splitLines for the callers that need the Ctrl-Z cut-off and pull the line splitting out into splitRawLines. That version works on the whole byte array and splits only at '\n'. splitLines then cuts at the marker and hands the rest to splitRawLines, so its callers behave as before. The settings reader and writer should switch to splitRawLines; I still need to check each of their call sites. A lone CR must stay inside its line, which means only a CR directly before the LF is dropped. The stop/lf handling in the splitter needs a look to confirm it strips nothing else. The writer must also re-emit untouched lines as their original bytes rather than re-encoding them.

For quotes, the rule is to trim whitespace first. Then drop one outer pair only when the first and last characters are the same quote, double or single, and the value is at least two characters long. Mismatched quotes stay, as do a lone quote and a quote that closes before other text, as in "x" y. Only one pair goes, so ""x"" reads as "x". readInteger should use the same unquoting, so "5" gives 5. On write, I would wrap a value in one more pair only when reading it back would otherwise strip its own quotes. That is probably a value starting and ending with the same quote character. Values like a"b" or "a' then go out unchanged.

The tests should pin the exact bytes of the file after writing an unrelated key. The stored content must stay intact, with the new section appended using CRLF line endings. They should also cover each quote case read from disk, the integer case, and a write-then-read round trip for values with awkward quotes.